Loading a design with many photos is slow. Today each time a picture or sound is booked, the budget adds up every booking again from scratch, and each photo's pixel count is found by opening the file separately before it is decoded. With hundreds or thousands of photos this work grows quickly. Loading should stay fast and the pixel and sound limits must still be enforced the same way.

Right now the header keeps per-slot pixel counts in mPixels and per-cue sound byte counts in mSoundBytes. Pixels() and SoundBytes() both go through Sum, which walks the whole map on every call. If the budget check reads a total before each booking, as PixelsBesides probably does, a design with n photos costs quadratic time. My fix is to keep running totals, mPixelTotal and mSoundTotal, and to route every write through one helper, Book. It takes whatever amount the key held before (zero if the key is new), adds the difference between the new amount and the old one to the total, and stores the new amount. That way rebooking a slot replaces its amount and nothing is counted twice. Reset has to zero both totals along with clearing the maps, and PixelsBesides should probably read the total as well.

The second cost is CheckPictureFile, which calls DeclaredPixels and so reopens every photo. Photos are BMPs, and the loader already reads their headers, so I add CheckPixels(slot, pixels, path). The loader can pass it the pixel count it has already read, and CheckPictureFile becomes a thin wrapper around it. Tests should cover rebooking the same slot, where the total must change only by the difference, and confirm that the totals are zero after Reset.